Textures and drawables get their storage in two separate places that must agree. Each first asks the keep for storage of the right size. When none is there, each makes and allocates a fresh texture itself, with its own copy of the same format choice and comments that point at each other. If one copy ever drifts, say a sized format here or a different byte order there, a texel would no longer reach a pixel unconverted and kept storage would stop serving both kinds. I want one place that hands out bound storage, kept or new, with a single account of why it is stored as it is.

Right now `Device::takeStorage` only looks in the keep. It walks `m_kept` newest first and takes the first entry whose width and height both match. It lowers `m_keptBytes` by width × height × 4, erases the entry and returns its name, or returns 0 when nothing fits. Both callers then do the rest themselves. `newTexture` binds the kept name, or calls glGenTextures, binds, and allocates with glTexImage2D using GL_RGBA, GL_BGRA and GL_UNSIGNED_BYTE. `View::currentDrawable` does the same through `d->gl()`, except that on the kept path it binds nothing. It goes straight on to create the framebuffer and attach the texture by name, which needs no binding.

The two allocation calls match today, but only by convention. Each has a comment pointing at the other ("see currentDrawable", "see newTexture"), and that is the sign the duplication is fragile. The reason they must match is in the drawable's comment. The unsized format, described in the order frames are read back in, makes the driver store pixels that way. A read-back then copies them unconverted, and a software rasterizer's fast path for textured rectangles takes textures stored alike. Kept storage also moves between textures and drawables, since the keep is indexed only by size. So a format mismatch would quietly break reuse as well as the fast paths.

I'll turn `takeStorage` into `newStorage`. It returns a name that is always nonzero and always bound to GL_TEXTURE_2D. That name is either kept storage of the right size or new storage allocated in the single agreed format. The two explanatory comments become one, placed at the allocation. The callers shrink to one line each. I could have kept `takeStorage` and added a separate allocate helper. But then each caller would still carry the try-keep-then-allocate branching, and the binding rule would still differ between them. Folding it all in gives one contract: ask for width × height and get bound storage back. The header comment should say so, and also say that the device's context must be current, because the function now issues GL calls through `m_gl`.

The search loop changes shape too. Returning from inside the reverse-iterator loop right after the erase would now skip the bind. So I'll record the name, erase the entry, break, and bind afterwards. Breaking at once matters, because the erase invalidates the iterator being advanced. The byte accounting stays exactly as it is. One small difference: the drawable path will now also bind on reuse. That leaves GL_TEXTURE_2D bound to the drawable's colour texture, which the current code does not do on the kept path. It should be harmless, but I'll check that nothing after `currentDrawable` relies on the previous binding.

`newTexture` still sets its filters and wrap modes right after the call. Those act on the bound texture, so the guarantee that the name comes back bound is what keeps them correct. The name 0 is never a real texture name, so using it as "not found" inside the function still works. `keepStorage` and the purge of kept textures need no change.

A test should pin down a few things. A texture released into the keep and then requested at the same size comes back with the same name and lowers the kept byte count. A request at a different size gets a new name. Storage from either path, handed to the other kind of use, still reads back bytes unconverted. The texture parameters land on the returned name whether it was kept or new.